The context menu on the quick-order grid names its entries with Turkish abbreviations ("EslesmeSec", "SatirSil") that do not match the English naming used elsewhere in the code. They should get clear English object names, as the other screens' menus are getting, so scripts and tests can find them by readable names.

In QuickOrderWindow's constructor, the "pophizli" context menu adds two entries, "Eşleşme Seç" and "Satırı Sil", under the object names "EslesmeSec" and "SatirSil". These names are terse and inconsistent with the rest of the codebase. Across the project, menu entries like "S2", "B1", "H1" and "Deitir1" are being renamed to descriptive camelCase names ending in "Entry", such as addToBasketEntry and showDocumentEntry. This window should follow the same scheme, so I'll use chooseMatchEntry and deleteRowEntry. The visible Turkish captions and the handlers onChooseMatchTriggered and onDeleteRowTriggered stay as they are. The menu's own name, "pophizli", also stays, since the other screens keep their menu names too.

The risk is anything that looks entries up by object name, such as stylesheets, UI tests, or saved settings keyed on the old strings. I still need to search for "EslesmeSec" and "SatirSil" and update any references. A test should check that the menu exposes chooseMatchEntry and deleteRowEntry with the same captions, and that triggering each one still calls its handler.